When git can't be started because the system is out of file descriptors, the worktree category still lists its worktrees marked as not checked. That looks like git's real answer and can mislead. Instead, the category should show no rows and only the usual "wasn't scanned, quit some apps" note.

Today WorktreeFinder::items runs git on each worktree, sorts the rows largest first and adds notes. Only the case with no git at all is handled apart. When git is installed but its start fails for lack of descriptors, each row comes back marked as not checked, as if that were git's answer. A worktree that was never checked then looks the same as one git couldn't tell about. The fix follows the other categories: after the rows are built, if git reports wasShortOfResources, I return no items and just model::notScannedNote(). I put that test before the missing-git note so the two notes never appear together. I don't try to keep partial rows, because any of them may have been affected.

In this file I add a test using the shared test kit. It sets FailingToolStarts(EMFILE) for the test's scope and checks that items() returns no items, exactly kNotScannedNote, and no third value. That pins down the empty, note-only output.